The test helper that fakes a file whose reads start failing partway through is written as a full class, with private members, a getter and an if/return-comma body. That is a lot of ceremony for a small test double. It should be trimmed to a short, plain form, and the tests that use it should keep checking exactly the same thing.

Right now FailingSource derives from MemorySource. It keeps a fail threshold, a mutable read counter and a mutable failed flag, all private, and exposes the flag through Failed(). Read bumps the counter. Once the counter reaches the threshold it sets the flag and returns false; otherwise it forwards to MemorySource::Read. The test double is sound, just verbose. The private section, the accessor and the comma expression `failed_ = true, false` add noise without protecting anything, because the only user is a test in the same file.

I'll turn it into a struct with public members fails, reads and failed and drop the accessor. Read becomes a single ternary: if `++reads < fails` it forwards, else it returns `!(failed = true)`, which sets the flag and yields false. That is the same condition, since `>=` becomes the `<` branch inverted, so behaviour at the boundary stays the same. The counter and flag still need `mutable` because Read is const. The call site in APictureThatCannotBeReadToTheEndIsRefused switches from source.Failed() to source.failed. No new test is needed. The existing loop over fail points still pins down that a picture is refused whenever any read fails, and that at least three reads are needed to succeed.